Archive files are not associated with the program, so double-clicking one does not open it in Pinvara. When the program starts, the system's file types should point at it. If a launcher front is installed beside the windowed program, the files should open through that front.

Right now install_archive_feature registers the ImportArchive command, which takes a file name from the command line or from a second start. Once the window has loaded, it queues the automatic backup through QTimer::singleShot with exporta_arhiva(window, true). Nothing ever tells the system that archive files belong to this program. So the command-line path into ImportArchive only works when the user types the file name. I want to call register_file_types from platform/file_types.h, passing the program to launch and the icon from paths::programFile("ico").

The program should be the "pinvara" front in applicationDirPath when that file exists and QFileInfo reports it executable. That matters because the front is probably what handles the second-start hand-off. When there is no front, I fall back to applicationFilePath. I queue the registration on the window's timer before the backup, so the window shows first and registration runs ahead of the backup in the queue. Registration happens on every start, which keeps the entry current if the install moves. On platforms without a registration scheme, register_file_types probably needs to do nothing, and that still needs a check. A test should pin down the choice: the front when an executable front is present, and the windowed program when the front is missing or not executable.